Opening one of our files on the desktop can hand the viewer something that is not a plain file, such as a FIFO, folder or device. The viewer then waits on it just as our own reads would. Only plain files should go out. Anything else should be refused with one line in the log.

Today PageContext offers only the virtual OpenOutside, which takes a QUrl, and RevealFile. Whatever path a command turns into a file URL goes straight to the desktop, and nothing checks what sits at that path. ReadBoundedFile already guards its own reads by opening through OpenRegularFile and following a final link, since a settings file may be kept elsewhere. The desktop path deserves the same check. I want it as one non-virtual member on PageContext rather than a check in each window or command. That way the window's context and the tests' contexts share one rule, and the only virtual step stays OpenOutside. The member needs AppSettings to write the log line (text 1332), so the header forward-declares the class.

The edge cases are a missing path, a folder, a FIFO, a socket, a device, and probably a link to a plain file. That last one should still open if I follow links as ReadBoundedFile does. Callers that now build a file URL and call OpenOutside directly still need a look, so they can move to the new member. A test with a fake context should pin three things. A FIFO or folder returns false, never reaches OpenOutside, and adds exactly one log line. A plain file reaches OpenOutside with its local-file URL and returns what that call returns.